Writing UTF-16LE output currently goes through a per-code-unit byte-splitting loop for every character of every line. That is slow on large inputs. On little-endian hosts the data is already in the right byte order, so encoding should be faster there. Output must stay byte-for-byte identical on all hosts.

Right now EncodeUtf16LeLines walks each line one char16_t at a time and calls the put lambda. That lambda writes two bytes through p, and its second write is the high byte, u >> 8. After each line it puts u'\r' and u'\n'. On a little-endian machine a char16_t already sits in memory as low byte then high byte, so the per-unit loop just rebuilds a layout the string already has. I can replace the loop for the line body with a single memcpy of 2 * line.size() bytes from line.data() and then advance p by the same amount. The choice is made with if constexpr on std::endian::native, which needs <bit>. memcpy needs <cstring>.

Big-endian hosts keep the existing put loop, since a raw copy there would swap the bytes. The CRLF terminator still goes through put in both branches. An empty line copies zero bytes and is fine. This only works if p is already sized to hold every line, which the surrounding code probably arranges, but I should check. A test should compare the output against a hand-built byte sequence, including code units whose high byte is non-zero and surrogate pairs, so that the byte order is fixed, and it should cover empty lines.